Object field assignment that fires a change hook (on-change*) currently handles the hook's unwind code by raising it on the spot through the interpreter. That makes the object layer depend on the interpreter, and callers such as the set native, path assignment, put and modify never see the unwind code. They cannot propagate a throw, return or break coming out of a hook in the same way as other code paths. Object assignments should report such a code back to their caller. The object tests should check that ordinary assignments finish with no unwind pending.

Today set_many and object::eval_path both call interpreter::raise_unwind on whatever set_field_notified returns. set_field_notified runs the on-change* hook, and the hook can finish with a non-local exit. The code is raised right away, so the object module has to include evaluator/interpreter.h, and the caller gets nothing back. set_many returns void and eval_path returns a bare Cell*. That is why a hook's unwind is invisible at the return value.

I want the code to travel back up. set_many will return an Unwind, and the object module's eval_path will return an Outcome, the shape the header also gives to put and modify. Inside set_many the assign lambda currently returns nothing. It will return UNWIND_NONE for the skipped hook fields and for the /some case when the value is none. Otherwise it returns set_field_notified's result. Each of the three loops (the non-spread fill, the block spread and the by-name object copy) stops at the first nonzero code and returns it, and each path ends with UNWIND_NONE. Stopping early matters: after a hook unwinds, later fields should not be assigned as if nothing happened. In eval_path the setter branch returns the code instead of raising it, and otherwise it still returns value. I could keep raise_unwind inside the object layer and only add a return value on top. But that keeps the interpreter dependency and leaves two ways of signalling the same thing, so I am dropping the include.

Errors are a separate matter. fire_invalid_path and the need-value check in set_many still raise errors the way they do now. Only the hook's unwind code changes how it is delivered. Callers of set_many, object::eval_path, put and modify in the natives and in runtime::eval_path need a look. They should pass the code on rather than drop it. Probably the runtime path evaluator already has a way to do this for other types, since block::eval_path now returns an Outcome too.

In the object tests, the get_path and set_path helpers will assert that runtime::eval_path returns UNWIND_NONE. This also means every path test that goes through these helpers checks that no stray unwind escapes. The optional-access test takes .cell from the Outcome and still expects TYPE_UNSET. The set_many calls in the spreading test and in the hook test assert UNWIND_NONE. The hook test keeps checking that on-change* is skipped while a and b are assigned. Inside expect_error, the set_many call that is expected to raise need-value casts its result to void, because it never returns normally there. In the block tests the calls that ignore the result also cast to void, and the getters take .cell.

One thing I would still like pinned down is a hook that actually unwinds, for example one that throws. The test should check that set_many returns that code and that the remaining fields are left unassigned. The current edits only establish the quiet path.